Only bytes get the widest vectors the processor has when text is classified. UTF-16 units have no entry point that takes a chosen classifier kind, so they cannot use the AVX2 or AVX-512 paths, and no test can run each kind on UTF-16. I want UTF-16 classified by the same run-time-chosen wide path, giving exactly the masks of the plain definition. The test should check every classifier this processor runs on UTF-16 units too, including units that are awkward to narrow.

Today ClassifyChunks takes only a const char*. The AVX2 and AVX-512 classifiers load 32 or 64 raw bytes and compare them against the set characters. The portable classifier is already templated on the character type. The classifier test runs every kind that ClassifierRuns allows, but only on the byte buffer. Its UTF-16 coverage comes from a small table of wide units, and the wide kinds are never run on that form.

My plan is to keep the byte comparison logic and narrow UTF-16 as it loads. I pack two vectors of 16-bit units with unsigned saturation, then put the 64-bit pieces back in order, because the packs work within 128-bit lanes. I'll add a char16_t overload of ClassifyChunks and template the two wide classifiers on the character type. The other choice is to compare in 16-bit lanes and compress the masks, but that means duplicating each classifier.

The narrowing is correct only if saturation never creates a set character. packus reads its input as signed, so units of U+0100 up to 0x7FFF become 0xFF and units of 0x8000 and above become 0. Neither value is a set character, even after the 0xFE colon mask. The test has to pin this down: units whose low byte is a set character, such as 0x012E, 0x013A, 0x0120, 0xFF2E, 0x8020 and 0x7F3B. It also needs the boundaries 0x00FF and 0x0100, plus the surrogates 0xD83D and 0xDC2E. Then, for each running kind, it classifies the wide buffer and compares every chunk to expected(wide, k). The header comment needs updating to say UTF-16 also uses the wide vectors.